When a write to the board fails, the message the user sees reads "Error: WriteFile() failed (…)". That names an internal Windows call. It says nothing about which device failed, and it makes little sense on platforms or back-ends where no such call exists. The failed-write message should name the device being written to, alongside the system's reason. The tests that check what a failed flash or erase-and-load tells the user need to expect that wording, whatever the device path turns out to be.

Today the channel's Report builds the failed-write text by appending the system's reason to a fixed "WriteFile() failed" message. The flash-failure test hard-codes that full string, built from SystemErrorText(5), in its expected table. The message is to become device-specific, produced by a shared helper that takes the device path and the error code, so the test can no longer write the string out statically. The device path comes from the opened comm, so it is only known once the fixture has a port open, not when the case table is built.

In the test, a plain "Error: writing to …" literal would tie it to one platform's wording. The Windows side still keeps the old form, so building the expected text through the same helper, WriteFailedText(comm_->DevicePath(), 5), keeps the test correct on both. I place a sentinel string in the table where a failed write is expected. After running each case I copy c.told and replace every sentinel with the real text, then compare against ui.Told(). The cases that expect other texts, or the "still in block mode" notice, are left untouched. The case where block 1 fails and the erase is tried again expects two failed-write messages followed by the still-in-block-mode text, and both sentinels are replaced.

The test should still pin down the rest of each case: Failed as the result, the exact sequence of messages, the leave-block-mode status call, and the board's final mode. The sibling protocol and channel tests need the same move to the helper, and the PTY test checks its prefix with the device path included.